Several user-facing texts still name Windows-specific things that no longer match the program: the uninstall confirmation mentions the Windows Registry ("base du Registre"), the menu offers "Paint (Paintbrush)", and the clipboard notice is titled "Presse-papiers de Windows". These should use neutral wording so the messages stay accurate on any platform.

The uninstall confirmation asks whether to delete the initialisation-data key "dans la base du Registre", which is probably wrong now, since settings likely go through a portable settings store rather than the Registry. I'll reword it to "dans le fichier de réglages". That confirmation text is probably built in application code, and the same sentence needs changing there. This test only sets the title and text on a message box and grabs an image to check it is non-uniform and saves it, so its outcome doesn't depend on the wording. Still, it should match the real message.

The same wording cleanup applies elsewhere. The popup menu entry becomes "Programme de dessin", and the clipboard box title becomes plain "Presse-papiers". Tests that compare exact strings must change with them: the menu tree listing in TestFenPopUp::arbre and the QCOMPARE on the box title. Other places with the old strings, such as help pages or translations, still need checking.